The edit forms for products, accounts, income/expense items and staff are filled from whatever row the caller's list happens to hold, so the form depends on how the list screen was queried and what columns it shows. Opening an edit form should instead need only the record's code and show that record as stored. An unknown code should give a blank form.

Today `ProductFromListRow` builds a `ProductInput` from a row of the product list's result set. `Tedit_cp_frm` takes an already-filled `ProductInput`, so whoever opens it must have the list at hand and pick the right row. The account, item and staff screens follow the same pattern with `AccountFromRow`, `ItemFromRow` and `StaffFromRow`. The test helper `editInput` shows the awkwardness: it loads the whole list, scans it for the code, and converts the matching row. I want each edit form to load its own record by code, and the list's edit callback to hand over just a code. For products I reuse the existing list SQL with a `WHERE bianhao = :bianhao` filter. That keeps the column aliases the row mapping already relies on, so the mapping itself stays as a private helper. Its bounds check makes an empty result give a blank form, and warning fields stay blank for products that keep no stock.

In this test file, `editInput` becomes a call to `LoadProduct`, and the helper checks that the code comes back, since a miss now shows up as a blank code. I add a test that loads an added product by its code and checks its barcode. The same test checks that an unknown code such as CP999999 yields an empty code. The product form's constructor, the header and the other loaders change alongside.